Laying out a banner gets slow when a font draws wide characters with long runs of blanks. Each character added to a line seems to cost time in proportion to the whole line so far, so a long text in a tall, wide font makes the layout crawl before it reaches its size limit and is refused. Adding a character should cost about the same however long the line already is, for left-to-right and right-to-left fonts alike, and the banners drawn must stay exactly as they are today.

Today `LineBuilder::overlap()` finds, for every row, the line's edge by walking over blanks. For a left-to-right font it starts at the line's end and steps back while the cell is a blank or 0. For a right-to-left font it starts at the front and steps forward over blanks through `cell()`. Either way, each new character can rescan a stretch of every row that is as long as the line. With a font of many rows and glyphs that are mostly blanks, that is quadratic work per line, and lines keep breaking and refilling until the banner hits its limit.

My plan is to remember, per row, where the last cell that is not a blank sits in the stored row, with -1 meaning the row holds only blanks. I will keep it in a vector `m_ink` the size of the font's height. The left-to-right branch then takes that index as `lineEdge`, or 0 when there is none, and reads `left` from it. The right-to-left rows are stored reversed, so there the edge is `lineLength - 1 - ink`, or the line's length when the row has no ink, and `right` is the stored cell at that index, or 0 when there is none. `clear()` resets every entry to -1.

Keeping the index current is the delicate part. After a character joins a row, only the cells from some column `from` onward can change. For right-to-left that column is the row's size after the overlap is trimmed. For left-to-right it is `m_length - amount`, clamped at 0. A helper, `updateInk(r, from)`, scans back from the row's end down to `from`, and that stretch is about one glyph wide. If it finds nothing and the old index was before `from`, the old index still holds. If the old index fell inside the changed stretch and that stretch is now all blanks, the helper has to look back before `from`. That case should be rare, because a smush rarely turns ink into a blank.

The index only stays valid if rows never shrink out of step. When `smush` returned 0, the current code truncates the row at that column, which would silently drop cells past the remembered index. The font reader now pads every row of a glyph with blanks to the glyph's widest row, and it ends a row at a NUL. Since every row of a line is then as wide as the others, I expect two cells that cannot smush never to meet inside the computed overlap. So instead of truncating, I keep the left cell when `smush` gives 0. That keeps the rows the same width and means the stored rows never hold 0. Checking only for ' ' in `updateInk` then matches what the old left-to-right scan treated as blank.

I rejected a simpler idea: caching only `m_length` and scanning from there. That still walks the blanks. A full per-row scan after every append would also bring the quadratic cost back.

Tests should pin down that banners come out unchanged for left-to-right and right-to-left fonts. They should cover rows that are blank, rows that become blank after a smush, lines that break and clear, and a first character in an empty line. A glyph whose rows differ in width should now render padded. The new benchmark, with 256-row, 64-column glyphs and 4096 characters, should show layout time that no longer grows with line length, and should still report the text as refused.